The time-limited validation tests do not reliably show every check. With a short time limit the run may stop early, so later checks never reach the report. The interrupted summary line also has fewer columns than the check lines, so it may not parse the same way. Both should be fixed so the tests can assert on the full check list.

The embedded Python script turns the `--json` report into tab-separated lines. Each check prints three fields: name, result and detail. The closing "interrupted" line prints only two. The reader builds `CheckLine` records, and it probably splits each line into three fields, so the short line is either a special case or a parse hazard. I'll add an empty third field so every line has the same shape, and one parsing path handles all of them. The detail for that line is simply blank.

In `validate`, when `shortTimeLimit` is set, only `--time-limit kTimeLimitSeconds` is passed. Hitting the limit probably ends the run at that point, so the remaining checks never reach the report. Adding `--keep-going` to that same branch lets the tool finish and still report the interruption. I'll confirm the tool accepts that flag together with `--time-limit`. A test should pin down that a time-limited run still lists all checks, sets interrupted to true, and parses the interrupted line cleanly.